The film timeline widget depends on the whole review store, even though it only reads the project, the selection, transport and waveforms. It should depend only on the per-review document state. That would narrow its coupling and match the other review widgets being moved off the store.

Today FilmTimeline takes a ReviewStore& and keeps it as store_. It uses the store for project shots, selection and transport playhead and time text. It also uses the waveform peaks, and it listens to projectChanged, selectionChanged, playheadChanged and Waveforms::ready. All of that is document-level state. The document type exposes the same signals and the same accessors: project(), selection(), transport(), waveforms(). So the timeline can hold a ReviewDocument& review_ instead. Nothing it does needs delivery presets.

In the header I swap the forward declaration, the constructor parameter and the member. In the source, every store_ use becomes review_, and the tooltip helper takes a const ReviewDocument&. Because review_document.h may no longer pull them in, the source probably needs transport.h and waveforms.h included directly. PreviewPane has to construct the timeline from its review_ reference, which means PreviewPane now takes both the store and the document. The other callers of the constructor still need checking. A test should confirm that the repaints still fire on selection and playhead changes and that shotAt still resolves shots from the document's project.